Typing a price or quantity, whether adding a drug by hand or editing a cell, is accepted far too loosely. "12 pounds" stores 12, "7 boxes" stores 7, exponent and hex forms slip through, and a refusal only says "enter the price correctly" without saying what was wrong. A cell edit opens a blank box that names neither the drug nor the field. A bad answer shows a message and drops what was typed. Numbers should be read strictly. Each refusal should say what is wrong and give an example. A refused cell edit should be asked again with the typed text kept. The box should name the drug and the field.

Today the hand-entry questions for price and quantity call AmountFromInput and treat any non-empty result as good. When it fails they answer with the fixed texts badPrice or badQuantity. AmountFromInput plainly reads a leading number and ignores the rest, which is how "12 pounds" became 12 in addByHandStores and "7 boxes" became a price of 7 in editCell. It also takes exponent and "&H" forms, and editNumberShowsPlainDecimal exists only to cope with those. The cell editor, AskCellText, calls prompter.input with an empty question. When the answer is refused it shows the reason through the prompter's messages and returns, so what the user typed is lost.

The root cause is that a single lenient parser serves every number, and its only output is "a value or nothing". There is no reason to show the user, so the texts have to stay generic. I want a reader that knows which kind of number it reads, price or quantity, and returns either a value or a message saying what is wrong with an example. ReadTypedNumber with a NumberKind does that. A small TypedNumberAnswer adapter turns it into the refusal callback that askUntilAccepted already takes, so both hand-entry questions shrink to one line. badPrice and badQuantity go away, because the reader's own error replaces them.

For the cell editor I could keep prompter.input and just reword the message. But the add-by-hand path already has askUntilAccepted, which asks again with answerRefused(reason, question) above the box. Reusing it gives the same behaviour everywhere, and it keeps the refused answer as the default so the user can fix it. The question itself comes from a CellQuestion helper, which picks editName, editExpire, editQuantity, editPrice or editCompany by column. It puts the drug name through CleanText and TextDirection::StoredForDisplay right-to-left, so a Latin name reads correctly inside the Arabic sentence.

Edge cases follow from the stricter reading. Zero quantity, letters, an empty price and "7 boxes" are all refused with the reader's text. A small price such as 0.001 has to be taken and shown as "0.001". Arabic-Indic digits must still work for quantities and expiries. The hand-entry test should no longer rely on "12 pounds" or on "-5" being stored. I use plain 12 and 5 instead, since a negative count is probably refused now as well. The exponent cases lose their purpose, so the plain-decimal test goes, and with it the limits include. A name the report's code page cannot hold, such as Greek, must be refused with unstorableAnswer before anything is written. Cancel on the first or the repeated question leaves both the cell and the file bytes untouched.

Other files move with this. Texts gains the five edit questions and loses the two old messages. The session's editCurrentCell has to pass the row's drug name down, and anything else that used badPrice, badQuantity or AskCellText needs a look.

The editCell test should pin down several things. The first prompt is the column's question and contains the drug's name. On refusal it is followed by answerRefused(refusal, question), with the typed answer as the second default. A refused case adds one cancel to the inputs. Nothing goes through messages and no unexpected prompter call happens. The input format stays numeric for columns 2 to 4, with a max length of 7 for the expiry and 100 for name and company. The expected number refusals are computed from ReadTypedNumber itself rather than copied, so the test follows the reader's wording.